Loading a third-party skin can produce a broken UI. The skin description's frame counts, border widths and bitmap sizes are trusted almost as given. Margins wider than a frame, very large bitmaps that balloon scroll bars, and missing or unreadable images all end up on screen. An element the skin gets wrong should fall back to the built-in default skin's look for that element, not turn unskinned or garbled. A skin with nothing usable should be refused quietly, like a missing file. Menu-bar text should also stay readable on skins whose bar colour differs from the button face.

Today `readPiece` returns an empty `SkinPiece` when the bitmap is missing, so that element silently drops back to the base style. When the bitmap exists, the frame count is clamped with `qBound(1, Frame, width)`, but the margins are only clamped to be non-negative. A `LeftWidth` plus `Rightwidth` larger than one frame, or a `TopHeight` plus `BottomHeight` taller than the bitmap, goes straight into `qDrawBorderPixmap`. The palette always sits on Fusion's standard palette. `fromArchive` returns a theme even when nothing in it is drawable, so a bogus file replaces the current skin with what is effectively no skin.

I want every value checked against its own bitmap, with the built-in skin as the reference. `fromSkinFile` and `fromArchive` take a `fallback` theme. Each `readPiece` gets the fallback's piece for its kind. If the skin's frame count does not fit the bitmap, I try the fallback's count. If that does not fit either, the whole fallback element is used. Margins follow the same pattern per axis. Left and right are checked against the frame width, and top and bottom against the bitmap height. I add the two margins as `qint64` so that huge values cannot overflow before the comparison.

Replacing just the bad value keeps as much of the skin as possible. Returning the fallback wholesale is reserved for cases where the skin's bitmap cannot carry even the fallback's geometry, because mixing the fallback's margins with a bitmap they do not fit would be the same bug again. The `Tile` default also comes from the fallback. The `Trans` conversion runs only after validation, since work on a piece we might discard is wasted.

Each reader reports through `own` whether the skin contributed anything. For the palette, that means some colour was actually read rather than defaulted. `fromArchive` returns null without touching `error` when nothing is the skin's own. The caller then distinguishes that case from a read error and stays silent, like a missing file. The built-in skin itself is built with no fallback: Fusion's palette and empty pieces.

Two drawing problems come along with this. Many skins give the menu bar a bitmap whose colour does not suit `ButtonText`. I add `menuBarText`, read from `MenuBarText` and defaulting to the palette's button text, and `drawMenuBarItem` uses it for active and inactive text. Toolbars currently share the `MenuBar` piece, but tool buttons write in the button text colour, which may now contrast badly with that bitmap. So `PE_PanelToolBar` and `CE_ToolBar` switch to the `StatusBar` piece. In `pixelMetric`, sizes taken from frames are bounded between 6 and 48 pixels so that a huge or tiny bitmap cannot distort layouts. `PM_MenuPanelWidth` is capped at 8.

Callers change too. `applySkinFile` passes the built-in theme, and `selectSkin` reports only a non-empty error. The benchmark needs the new argument, and the header comments should describe the fallback and the silent refusal. Tests should cover these cases:
- Margins summing past the frame width take the fallback's margins.
- A `Frame` of 0 or wider than the bitmap takes the fallback count.
- An absent bitmap yields the fallback piece with `own` false.
- A skin with no colours and no readable bitmaps gives null with an empty error.
- Oversized frames still give scroll bar and indicator metrics of at most 48.
- The `MenuBarText` colour, when set, reaches the menu bar item text.